Running `bench` with a device or an endlessly growing file as the position list (for example `bench 16 1 1 /dev/zero`) hangs the engine, or keeps eating memory, while it reads. It should be treated like any other unusable file: report "Unable to open file" and return, as personalities and opening books already do.

Today the benchmark opens the user-supplied path with an std::ifstream via Platform::to_path. It rejects the file only when is_open fails, then calls getline until end of file. A path like /dev/zero opens fine but never reaches end of file and has no newlines, so getline keeps growing one line forever. The existing garbage-input test, which asserts nothing hangs, would never finish on such a path.

The comment I'm writing says that, like personalities and books, a device or an endless file is no list of positions. I'll reuse Platform::read_text_file instead of adding a separate size or file-type check here. That keeps the rules in one place, and the bench output is "Unable to open file". I still need to check that read_text_file really rejects devices. I read the whole text first and parse it with an istringstream. The existing empty-line skipping stays as it is. For the test, I add "bench 16 1 1 /dev/zero" to the garbage-command list, which pins down that it returns promptly without crashing.